The SQLite backend lets through things that SQL Server rejects, so code that passes against it can fail in production. A float parameter that is NaN or infinite is accepted, and SQLite stores NaN as NULL. Declared foreign-key references are not enforced. Writes should be refused here as the server refuses them. Separately, when an outside process holds the file's write lock, every pooled connection can end up waiting for a write until the timeout. Nothing is then left to serve reads. Writers should still wait in arrival order, but once writing is clearly stuck, excess writers should fail at once.

Today the pool's connections share a std::timed_mutex. Begin calls try_lock_for with kBusyTimeoutMs and keeps the lock in writing_ until Commit, Rollback or destruction. The comment claims writers go in arrival order, but a timed mutex promises no order. The larger problem is that any number of connections can sit in try_lock_for. If something outside the pool holds the SQLite write lock, the turn never passes. Every connection the server hands out for a write stays blocked for the full timeout, and reads, which WAL would otherwise let through, get no connection. Separately, Open and Execute bind doubles unchecked, and the connection never turns on foreign_keys.

I want a small shared object that owns the turn. It keeps a std::list of condition variables, one per waiter, with a waiter's position being its distance from the front. Pass clears the taken flag and wakes only the front entry. That keeps arrival order and avoids waking the whole pool, which a single condition variable with notify_all would do.

The object is built with the pool size, and half of that is the most writers that may keep waiting while the turn is stuck. A waiter at a position of that bound or beyond fails immediately once the turn has been held for kStuckAfter, one second. Those waiters don't sleep until the full deadline. They wake at the earlier of the deadline and the moment the turn would count as stuck, so they notice. Everyone still fails at the deadline as before, with "another write transaction runs". The stuck case uses one fixed message so rejected writers collapse into one counted line on stderr. A pool size of 0 means no bound, and a negative size is clamped to 0. Healthy bursts pass the turn in milliseconds and never trip the check.

SqliteConnection then swaps the unique_lock for a has_turn_ flag and a PassTurn helper. Begin takes the turn only if it doesn't already hold it. If BEGIN IMMEDIATE throws and no transaction is open, it passes the turn back. Commit passes the turn after COMMIT. Rollback keeps the guarantee that the turn passes even if ROLLBACK throws, now through a small scope guard calling PassTurn. The destructor closes the database first, which rolls back anything left open, and only then passes the turn.

For parity, CheckParams runs at the top of Open and Execute. It throws DbError with SQL Server's "not a valid instance of data type float" wording plus the parameter name. I still need to check whether InsertReturningKey goes through Execute or needs the check too. "PRAGMA foreign_keys=ON" is per connection, so it runs at open next to journal_mode. Existing demo data that already breaks a reference isn't rechecked, but later writes touching it will fail, so the demo databases probably deserve a look.

Around this, the header declares the new class and documents foreign keys and the float refusal. MakeConnectionFactory gains a pool_size argument, defaulting to ConnectionPool::Options{}.max_size, and builds the shared turn from it. OpenConnectionPool passes max_size. The existing turn-taking test switches to the new type. A new test should pin down three things. Updates with NaN, +inf and -inf each throw DbError and leave the stored total at 0.0. An insert referencing a missing parent throws while a valid one succeeds. The turn still passes at commit, rollback and destruction. A test where a held turn goes stale and writers beyond half the pool fail quickly would also be worth having.